Today only the scenario run can rewrite a scenario's expected draws with --update-expect. The interactive play session cannot, so a maintainer who drives a scenario by hand has no way to capture its draws as the new expected file. Play should support --update-expect with the same all-or-nothing behaviour as a run. The old expected file is replaced only when the session succeeds, and the messages should say which kind of session it was.

In the run path, a file-local helper, replaceExpected, settles the temporary draw log. If the run failed, it prints that the expected file was left as it was because "the run did not succeed" and returns the given status. Otherwise it calls update.commit(), maps a commit error to exitOutputFailed, and reports "expected draws written". Play now needs the same ending, built on the same ExpectedUpdate object and its temporary path fed into RunLogs. I don't want to copy the helper, so I'm moving it next to ExpectedUpdate::commit in the expected-update source. The word "run" becomes a session argument, so play can say "play" while the run path still prints "the run did not succeed".

While moving it, I'm putting status before the new session name and the streams last. Both call sites in runScenario need reordering. When no output was written they pass false with exitOutputFailed; otherwise they pass status == exitSuccess with status. The message text for runs must stay exactly the same. A test should pin that wording for a failed run, check that the expected file is untouched, and check that a successful play session replaces the file while a failed one does not.